Saved settings records do not remember whether a run should add provenance columns or write a codebook. The output format now carries these two choices, but saving and reloading the settings drops them. A user who turns either on has to turn it on again each session. The choices should persist in the settings record without making the record any larger. Records saved by earlier versions must still load, and they should load with both options off. A record that sets these options must not be rejected as damaged, and the options must never show up as spurious command-file kinds.

Right now `put_output_format` writes `f.command_files.bits()` directly into the byte at `kCommandFilesAt`. `get_output_format` reads that byte back as a `command_file_set`. `check_fields` rejects the byte if it exceeds `kCommandFileBits`, a local constant equal to `(2U << CmdSav) - 1`. That gives one bit per command and native file kind up to `CmdSav`, and the damaged-record test reports the bound as "outside 0..31". Nothing in the record holds the new `provenance_columns` and `codebook` fields of `output_format_type`.

I could add new byte offsets for the two flags. That would change the layout after `kCommandFilesAt`, or need spare room I am not sure exists. The command-file byte has unused high bits, and older records always leave them clear. I will put provenance on 0x20 and codebook on 0x40. An old record then decodes to both flags off, with no version marker needed.

I will move the kind mask to namespace scope as `kFileKindMask` so the reader and the checker share it. I will also add `kProvenanceBit` and `kCodebookBit`. On write, I OR the two bits into `command_files.bits()` and cast to a byte. On read, the command set must be built from the byte masked with `kFileKindMask`. Otherwise a provenance bit would leak into the set as a bogus file kind, or could trip whatever check `command_file_set` does on its input. The validator's upper bound becomes `kFileKindMask | kProvenanceBit | kCodebookBit`. The existing damaged-record case with 0xF9 is still rejected, because bit 7 stays illegal. Its expected message changes to "outside 0..127". I should confirm that `check_byte` builds that text from the limit it is given.

Tests need to pin down three things. Command files 0x02 with both flags on must encode as 0x62 and round-trip equal, with `command_files.bits()` still 0x02. A byte of 0x02 must decode with both flags off. A byte of just 0x20 must give provenance on and an empty command set. Elsewhere, the batch option parsing needs to set the new fields. The run code also has to act on them, adding provenance columns and a codebook output, but that is separate from the record format.